The user-administration form builds its SQL with the users table name typed out by hand in each query, and the same literal is repeated in the session code that checks logins. The Spanish collation name is also pasted into the SQL text as a bare word. Elsewhere in the program, table and column names go through the shared identifier quoting. I want the users table named once, and every table and collation name that reaches SQL text quoted the same way. Listing, viewing permissions, deleting and adding users must keep working as they do now.

Right now, TForm27 builds its queries by gluing text together. listaUsuarios, muestraPermisos, SpeedButton1Click and SpeedButton2Click each write "dbpass" straight into the statement, and the delete and existence checks append SpanishCollation::Name after "collate" with nothing around it. TUserSession::hayUsuarios and validaClave repeat the same table literal. TTable and the import helper Existe already wrap table and column names in QuoteIdent, but they also append the collation name bare. So the users table is spelled in many places, and the collation, like the users table, never goes through the shared quoting.

I'll add a single named constant for the users table next to the permission definitions, since the comment there already describes the permission columns as dbpass columns. Every query then uses QuoteIdent on that constant, and the TTable constructor in SpeedButton2Click receives the constant directly. I considered keeping the literals and only quoting them in place. That would still leave the name scattered, so one constant is the better fix. The collation name will go through QuoteIdent too, both here and in TTable::ReadRows and Existe, so all of these statements are built the same way. Because QuoteIdent returns a std::string, the old std::string(...) wrapper around the leading literal is no longer needed.

One risk is that a quoted collation name may be resolved differently from a bare one by the database engine, for example in case handling. I still need to check that the collation is registered under exactly the spelling SpanishCollation::Name holds. Parameter binding stays as it is, and coalesce(usuario, '') keeps matching an empty name to a row with no value.

While I'm in this area, TCatalogoClientes::Busca also pastes a caller-supplied column name into its SQL. It should accept only "razon" and "rfc", quote the chosen one, and throw EDatabaseError for anything else. A test should show that both allowed columns still find rows, that every other name throws, and that the table stays unchanged. For the users form, tests should confirm that adding an existing name is still detected under the collation and that deleting a user still removes it.